The ML gradient always builds an explicit inverse of the implied covariance Sigma, then forms the dense p×p products with S and that inverse before taking any cell adjoints. This is expensive for large p, and it does the same dense work whether or not a parameter reads the full weight matrix. We want the gradient to go through Cholesky factors of Sigma and of the sample covariance when that is possible, reusing the factor of S that the discrepancy already caches. The explicit-inverse path should remain for cases the factored route cannot handle. Gradients must be unchanged.

Today ml_gradient calls invert_model_point, which gives the model matrices, the moments and SigmaInv. If Sigma is not invertible it returns kNotInvertible in every slot. Otherwise it sets Q = S + d d', computes QX = Q X and passes X and QX to MomentAdjoint. Then it either adds the cell adjoints directly or, when needs_mirror holds, goes through the mirrored path. The dense inverse and the p×p product are the cost. MomentAdjoint in the non-mirrored case only needs G L, G' L, gmu and, for the Theta cells, particular entries of W = X − X Q X. It never needs the whole matrix.

My plan is to build the model point myself with model_at, which still gives the invertibility test on I − B, and to compute ram, cells and the mirror decision once at the start. When no mirror is needed, I try a factored path first. It reuses the caller's factor of (S + S')/2 when ml_gradient receives one through a new S_factor pointer, and computes its own otherwise. It gathers the (row, col) pairs of the Theta and ThetaPair cells and asks the ml_kernels gradient_terms routine for W L, the Theta entries w and gmu. Because W is symmetric here, I pass W L as both G L and G' L. The explicit-inverse path has no such trick, because a mirror can make the dSigma_k non-symmetric. That is why the factored route is gated on !mirror and W is not taken as symmetric in the mirrored case. A ThetaPair cell covers both (i, j) and (j, i), so its w entry has to be doubled before it is handed over.

MomentAdjoint needs a second constructor that takes the two L products, gmu and the theta vector. Its add_gradient then walks the cells in the same order and takes the next theta entry for each Theta or ThetaPair cell, using cell_adjoint for everything else. That order must match the order in which I gathered the pairs, so both loops use the same Theta-or-ThetaPair test. On the cache side, the factor is stored next to logdet_s, and it is left empty when sample_factor fails. Callers will need to pass it in, and those call sites still need a look.

The factored path can fail in two ways: the kernel cannot show that Sigma is invertible, or (S + S')/2 has no factor. In either case it returns false and leaves g untouched, and the existing code then runs. To prove Sigma invertible in that fallback I use RankTestedInverse rather than the old model-point inverse, so the full-rank test matches what the rest of the code uses. If that also fails, the result is kNotInvertible as before. The symmetry and rank checks in RankTestedInverse are moving into a shared rank_proof helper. Its behaviour should stay the same, but I should confirm that the helper keeps the same thresholds.

I considered keeping the dense inverse and only skipping QX. That would still pay the O(p³) cost of the inverse and would not share the cached factor of S. Triangular solves against p×m right-hand sides, plus only the W entries the Theta cells read, grow with p²m and the number of Theta cells instead of with p³.

A test should compare the gradient against finite differences, and against the old dense path, in several cases: a model with Theta cells only, one with ThetaPair cells, one with mean structure, and one that needs the mirror. It should also cover a slightly asymmetric S for which (S + S')/2 still factors, and a Sigma that is near singular, so both fallbacks are exercised. Passing a cached factor and passing a null pointer should give the same result.